When a drawing command such as WPR, OPR or ERD is run in a build of the module that lacks that command's subsystem, the command just ends. It prints nothing, so the user assumes it did its work. Instead the module should print a clear message naming the command and saying it is not available in this version of the module. The host should still get its normal reply.

Right now RunDrawingCommand may show the panel first and only then ask GetCommandWorker for the worker. It runs the worker only if both the worker and the panel are non-null. With no worker, the command falls through to the normal ending with no output. So a missing subsystem looks the same as a command that succeeded. It may even pop the panel open for nothing. I want to look up the worker first and return early when it is null. That way the panel is never shown for a command that cannot run, and the later check reduces to whether the panel exists.

The message should come from the UI string table, so I am adding a Polish entry with id 900 that holds a %s placeholder. I fill the placeholder with the command name taken from kCommands[code].name with its "c:" prefix skipped. I do a plain find-and-replace rather than a printf-style format, which keeps the table text from being read as a format string. The result goes out through sds_printf("%s", …). I still call sds_rett and return RTNORM so the host sees the usual reply. A test should run each drawing command with no worker installed. It should check that the printed output contains the message with the right name, that there is exactly one rett, and that the replies are just RSRSLT.